The command-line import writes its .LRM output straight to the named path. It silently replaces an existing file and writes through a symbolic link sitting at that path. An existing output should be refused unless the user passes --overwrite, and a link there should never be followed. When two runs race for one name, only one should win.

The POSIX file system can only rename with replacement: Rename calls rename(), which overwrites whatever sits at the destination. The target resolution walks symbolic links but does not record whether the path itself was one, so a caller cannot refuse a link. I need two things here. One is a flag on the resolved target that is set as soon as lstat shows a link. The other is a rename that fails with EEXIST when the destination is taken and leaves the source in place. Checking first and then renaming is not enough, because a file can appear in between. So on Linux I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the kernel or file system does not support it, I fall back to link() then unlink(). link() also refuses an existing name, and any other renameat2 error is returned directly.

The Windows implementation, the test wrapper that forwards to the native system, and the interface comment all need the same method. The test should cover seven cases: a file or link appearing during the write, a file or link present beforehand, nothing there, and the replacing cases. In every case the victim must stay unwritten and no temporary file may be left behind.